The rule for which devices count as primaries with secondaries is written twice: once in the Qt dialog's secondaries check and once in the command-line primary listing. If one copy changes without the other, the GUI and CLI quietly disagree. Both front ends should share one definition so they stay consistent.

Right now CRavelinDlg::OnSecondaries updates each slot's selection from the tree rows. It then counts the slots that pass a local QualifiesForSecondaries helper, and opens only if that count is above zero. The CLI's ListPrimaries has its own Qualifies with the same condition. An entry qualifies if it is tested, shown-selected, has a positive secondaryCount and map, and has a non-empty packFilename. It also qualifies, on its own, if blPackFilename is non-empty. The two copies match today, but nothing forces them to stay matched. I'm moving the predicate into a shared secondary_rules header as QualifiesAsPrimary. I'm also adding a CountQualifyingPrimaries(table) helper for the dialog's counting loop.

One thing to check: the dialog loops over every entry in table.slots, while the CLI stops at table.count. The shared count helper must cover exactly the slots the old loop did, or the dialog's open decision could change. A test should pin down the predicate's precedence. A non-empty blPackFilename alone must qualify. An entry with map 0 or an empty packFilename must not qualify unless blPackFilename is set. The count should also match a manual tally over a sample table.